Several labels and the packing-instruction group box in the air packing panel have no object names, and the same is true of some captions on the IATA shipper's declaration screen. Automated UI tests and stylesheets can't find these widgets reliably by name. Every caption and the packing-instruction group box should have a stable, predictable name that follows the panel's existing naming conventions.

In AirPackingPanel::buildTexts the packing-instruction QGroupBox and the "Air Packing &Inst.:" label are created without an objectName, though their siblings already carry names like PackingInstructionCaption and ClerkPackingInstructionEdit. In buildPackingBox the listColumn lambda creates a caption QLabel for each QListWidget and sets it as the list's buddy, but never names it. Tests that want to check caption text or buddy wiring have to fall back on widget order or text matching, and both break easily. I name the box PackingInstructionBox and the clerk label ClerkPackingInstructionCaption, which matches the existing Caption/Edit suffixes.

For the list captions, I derive the name from the buddy: list->objectName() plus "Caption". That saves repeating a literal for each column, and it keeps caption and list paired by construction. The risk is that a list with no object name yet would give its caption the bare name "Caption", so each list passed to listColumn probably needs to be named first, and I should check that. The IATA form's row lambda gets the same treatment, and its NON-RADIOACTIVE display is named to match RadioactiveLabel. A test should look each caption up by its derived name and assert that its buddy is the expected field.